Drop the offscreen page-recording path from the page renderer. It records a page through a borrowed, reused scene under a temporary DPI, and blocks the caller while pumping posted meta-call events. That makes the render code re-entrant, and every reused scene has to be reset by hand. Tiling is also gated on a scene's page usage only because of this path. The renderer should go back to recording from the scene it is given, and any scene not already in tile mode should schedule tiles again.

Right now `OfdPageRenderer::RecordOffscreen` leases a scene from `OfdPageScenePool` and sets the DPI through a `DpiScope`. It then points the scene at the document, page id, usage, view status and optional layer display, and builds it once without items. If `HasFeatureItems` reports provider items it bails out. Otherwise it builds the scene fully, sizes it through the `SizeOf` callback, checks the size against `TileRasterizer::FitsTileCaps`, and records into the buffer. `AwaitOffscreen` waits on a `QSemaphore` in 2 ms slices and calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` between tries. That means arbitrary queued slots can run in the middle of whatever the caller was doing.

The scene side carries a lot of weight for this. `ClearForReuse` has to reset page id, usage, file manager, view status, layer display, page areas, the background flag, search text, brush and scene rect. Any field added later and missed there leaks into the next lease. `BuildSceneItems` also skips `PostTileRender` unless `_pageUsage == DocumentViewPage`, so pooled offscreen scenes of any other usage never tile. I would rather remove the path than patch the reset list or the event pumping. A tidier reset would not make waiting with posted events pumped any less re-entrant. With the pool gone, the usage guard has no reason to exist, so `BuildSceneItems` goes back to checking only `IsTileModeActive`.

The `DpiScope`, pool, `QSemaphore` and `QCoreApplication` includes become dead here. The header declarations, the `Offscreen` types and `SizeOf`, the pool itself, and every caller of these two functions still need a look and will probably go too. Tests should check that a freshly built scene of any usage posts a tile render when tile mode is off, and that normal `Record` output is unchanged.